The test harness can't yet run the search program against a site whose data files are FIFOs or /dev/zero. A run that blocks on a FIFO or streams endlessly would hang the suite or fill the disk. Tests need a time limit and a cap on output size. They also need to know where today's query log lives so they can replace it.

Right now RunOptions lets a test set the working folder, the arguments and a user to run as, but nothing else. FinishProgram blocks in waitpid, retrying on EINTR, until the child exits. So a child stuck reading a FIFO with no writer would stall the whole test run forever. A child copying /dev/zero into its page would keep writing into its scratch folder. TestSite::TodaysLog also builds the dated log path inside itself and returns only the file's contents. That leaves no way to put a FIFO where the log goes.

I'll add a secondsLimit to RunOptions and carry it in StartedProgram, since the wait happens later in FinishProgram. When the limit is set, the child gets an RLIMIT_FSIZE of OutputSizeLimit before execve. The waiter polls with WNOHANG and sends SIGKILL once the deadline passes. A limit of zero keeps the old blocking wait. I'll also split out TodaysLogPath and have TodaysLog use it. The new test turns each data file, and the log, into a FIFO or a /dev/zero symlink in turn. It checks that the run exits 0 and that the page matches the page when the file is missing. For the log, the expected page also carries a "Unable to update log" comment.